The order-action rows in the logs window are risky. A tab can send its words to a different marketplace's code. A click on any events grid overwrites every tab's order box. The send buttons fire at once, with no confirmation, even when the order box is empty, and the operator never sees what the marketplace answered.

Each tab should act only on its own marketplace and fill only its own order box. Sending should ask first, naming the action, the order and the marketplace, with "no" as the default. The row should then show the outcome. A row with no declared words should have its send button disabled, with a tooltip explaining why.

Today each row gets a `Destino` computed from its tab. If the tab declares `PalavrasDe`, the words shown and the code passed to `FAcoes.Acao` are another tab's. `Escolhas` also goes through `Destino`. So a row can offer one marketplace's actions and send them under a different code. Clicks have a similar problem: every events grid is connected to `GridPollingCellClick`, which walks all rows and fills each order box from its own grid's current row. A click on one tab therefore rewrites the others. Finally, `EnviarPalavra` and `AcoesServicoLegado` hand the call straight to `EmSegundoPlano`. Nothing checks that an order code was entered, nothing asks the operator, and the result is thrown away.

Rather than keep `Destino` and guard it, I'll drop it. The row's own `Codigo` becomes both the source of its words and the target of its calls, so there is no second code to get wrong. `Escolhas` reads the tab's declared `Palavras` directly. If that list is empty, the `EnviarPalavra` button is disabled, with a tooltip saying no order action exists for this platform, unless the declaration already supplies a hint.

For clicks, I'll connect each grid with its row index and call a per-row `PreencherPedido`. `GridPollingCellClick` stays as a loop over that helper so existing callers still work. I capture the index, not a reference, because `FLinhas` is a vector that grows while rows are created. It doesn't grow once the constructor finishes, so indexing later is fine.

Confirmation goes into `TAcoesLogs` as `Confirmar`. Tests can then inject a yes, and the constructor can default it to `PerguntaSimNao` with "no" preselected. `PerguntarEnvio` does the checks before anything is sent. An empty order code writes a prompt into the row's answer label and stops. Otherwise it builds a question naming the action, the order and the tab's title (falling back to the code), and warns that the platform acts on it right away. It then writes either "enviando..." or "não enviado." to the label. An empty choice returns before asking.

The answer label exists only on rows that have a choices combo. It spans the full grid row, is selectable so support can copy it, and is registered in `FControles`. A `Resposta(codigo)` accessor reads it back. To fill it, `Acao` must return a result: I'll use `TResultadoAcao`, with Ok, an HTTP status, a message and an unknown flag for timeouts. `AcoesServicoLegado` returns a bool. The completion callback gets a `QPointer` to the label, since the window may close while the request runs, and writes accepted, no response (may have been received), or not accepted. It adds the status when it is positive and a trimmed message capped at 300 characters. The callers that build `TAcoesLogs` and the marketplace functions behind `Acao` need updating for the new return types. The header needs the new members.

Tests should pin several things. With `Confirmar` answering yes, each control still makes exactly its one call, and the call carries the row's own code. A click on one tab's grid fills that tab's order box and leaves the other tabs' boxes alone. The existing test now expects the order id rather than the event id in the iFood box, so the column the events grid reads probably needs a look too. A "no" answer or an empty order sends nothing and says so in the label. A row without words has its button disabled.